Views that show the whole stone can only build it from a crown and a pavilion given in a fixed order. Whether the open design is a crown or a pavilion, I want them to show the full stone when its other half is known, and otherwise the design's half alone.

Today a stone is built in one of two ways. MakeStone takes the crown first and the pavilion second. MakeHalfStone builds one half alone, closed by the girdle plane. The host can now report the open design's other half through PartnerHalf, which returns null when there is none or it cannot be read. Any caller holding the open design and that pointer would have to repeat the same branching: null means a half stone, otherwise check IsCrown to decide the argument order. I want that decision made in one place, a function that takes the design and a possibly null partner.

I keep it thin. It calls MakeHalfStone with no name when the partner is null. Otherwise it calls MakeStone with the halves in crown-then-pavilion order. I trust IsCrown on the design and assume the partner is the opposite type. Two crowns would silently produce nonsense, which probably deserves a check later.

A test should cover three cases:
- A crown design with a pavilion partner.
- A pavilion design with a crown partner; this should give the same stone as the first case.
- A null partner, which should give the half stone.

The FakeHost Partner member lets UI tests supply a partner.